Warning and abort texts in the data-echo writers are spelled out as string literals in each writer. The autopilot echo repeats the WRN359 "dimensioning parameter exceeded" comments that the control echo also uses, and the "Read Error - Execution Aborting" abort text appears in several places. These copies drift apart, and there is no single place to check or change the wording. Every writer should take its texts from the shared message catalogue, with the output left unchanged.

The autopilot writer passes literal strings to its `comment` helper in two places. One is the WRN359 note about MXSPEC in group 2. The other is about MXFIN in the rudder group. `WRTAPLT` also writes a two-line WRN359 summary to the message unit with an "(a/a)" format and two separate string arguments. It ends with a literal `STOPRUN` text. The control writer already keeps a private MXSPEC constant and its own literals for MXFIN and others. The same WRN359 wording therefore lives in at least two files, and the abort text is shared with `WRTPROG`.

I will move these into the message header. `comment` currently takes `const char*`. The catalogue entries are probably `std::string_view` like the existing ones, so `comment` has to accept `std::string_view`. `core::write_line` needs to take a `string_view`, which is worth confirming. For the summary message, I want to keep the two-line layout. The catalogue entry has to be a single format string that reproduces both lines, including the ten leading blanks on the second. That way `core::write` can be called with just the format. `STOPRUN` must accept a `string_view` too. Defining constants locally in each writer would just recreate the duplication the control writer already shows.

Each comment line, the two-line summary and the abort text should come out byte-for-byte the same as today. A test should pin down the output of an overflowing autopilot echo, meaning NRDC above MXSPEC and NRUD above MXFIN. It should check the comment lines, that the summary appears exactly once, and the abort text.